Several test sources have drifted from the project's formatting style. Statements run well past the line limit: long argument lists to the command-line tool, CSV-reading calls, JSON access chains and expected-text comparisons. One-line function bodies and a wrapped early return are laid out unlike the rest of the code, and one include list is out of order. This makes the tests hard to read and review, and it keeps a formatter check from passing cleanly. Please bring these tests into line with the configured style without changing what any test does or checks.

Right now the Premier League test fixture packs whole calls onto single lines. `CheckSeason` reads the published final table with one long `kv::ReadCsvRecords(ReadFile(kvtest::SharedDataPath(...)), QLatin1Char(','))` expression. The `Kvtool` calls for `new` and `import-csv` are each a `QStringList` literal spread unevenly over three or four lines. `CompareWithPublished` pulls `rows` out of the JSON document in one long chain. The one-step import test builds `start` and `columns` on lines well over a hundred characters. Sibling test files have the same problem. The shared helper file defines `Sub`, `HomePath`, `DataPath` and `SharedDataPath` as one-line bodies but writes `ReadFile`'s early return across two lines. A form test also lists `standings/column_catalog.h` ahead of `model/sport.h`. None of this is a bug. The code simply has not been passed through the formatter, so it does not match the style the rest of the project follows.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would give a third layout that the next formatter run would undo, and the point is for these files to come out unchanged on every later run. The output is deterministic. It breaks at about a hundred columns. It stacks member-access chains such as `.array()[0].toObject()[...].toArray()` one per line. It puts a lambda body like `value` on its own line. It expands short free functions to full bodies, and it keeps a short `if` with its `return {}` on one line. It also sorts the includes, which fixes the `column_catalog` and `sport` ordering.

Some results look odd at first, but they come from the formatter and I will leave them. The `start` initializer in `Season2011To12InOneStepFromTheResultsFile` lines up as two padded columns because the elements are short enough to bin-pack that way. In the form test, the summary sentence moves onto its own line inside `QStringLiteral` rather than being split. That matters, because splitting a literal would be harmless in C++ but would scatter a message someone may want to search for. The `extra` that ends the `new` argument list now sits alone on the last line. That is fine, since precedence does not change.

The main thing I must not disturb is meaning. Every token stays the same and only whitespace and line breaks move. So the column spec `"0,1,2,3,17,18,19,40"`, the criteria `"19,17"`, the Portsmouth adjustment `"Portsmouth FC=-9"`, the expected `"380 added, 0 failed"` and `"190 added, 190 failed"`, and the error fragments `"no --group"` and `"Visitor team column"` all keep exactly their present text. The comments stay too. That includes the one noting the CSV layout `Pos,Team,Pld,W,D,L,GF,GA,GD,Pts`, which stays trailing on the `published` line here even though the matching line in the form test gets rewrapped.

Other files need the same treatment. The form test, the shared temporary-home helpers and the results-file guessing tests all get the same pass, so the style is uniform across the test tree and not fixed in one place only. Non-test sources may have the same drift and still need a look. I am keeping this pass to the tests so the change stays purely mechanical and easy to review.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before: the three Premier League cases, the one-go form test and the results-file tests. A dry run of the formatter on these files should then report nothing to change. If anything else moves, I have edited more than whitespace.